The sources no longer match what our formatter produces. Running it over the project rewrites the trailing comments in the message enum, re-wraps a long line in the Touchstone mapping code, drops a stray blank line and reorders some includes. That makes every unrelated edit drag formatting noise into review and makes formatting checks disagree with the tree. I want the files brought into line with the formatter's output so that a clean run changes nothing. Behaviour, the enum's members and their order must stay exactly as they are.

Right now the `Message` enum pads every trailing comment to one shared column across the whole enum, as if it had been aligned by hand. The formatter does not see it that way. It aligns trailing comments only within a run of consecutive lines, and the blank lines and the section comments ("Opening a file.", "Both readers.", "The SC reader.", "The Touchstone reader.") break the enum into separate runs. Within each run it puts the comments two spaces after the longest enumerator. So the current layout is one the tool will always rewrite.

Concretely, the opening-a-file group lines up on `kCannotOpenForRead`, the lone `kZoValuesIncomplete` gets its comment two spaces after the comma, the SC reader group lines up on `kSweepParameterMissing`, and the Touchstone group lines up on `kMappingTerminalNumber`. I could keep the single-column look by switching alignment off or fencing the enum from the formatter. But that just adds exceptions for the sake of a style nobody depends on. Accepting the tool's output is simpler, and it keeps future edits to the enum free of manual padding.

The same formatter pass touches other files, and I am taking them together so the tree is consistent in one step. In the mapping code, the guard in `applyMapping` that checks `number` against 1, `kMaxTerminalNumber` and `data->terminalCount` is too long for one line. The `return fail(Message::kMappingTerminalNumber)` moves onto its own indented line, with no braces added and the condition untouched. A doubled blank line after the constants there collapses to one. In the SC reader, the `dataset/waveform_names.h` include moves up beside the other `dataset/` headers so the block sorts. In the text input file, `<locale.h>` and `<sys/types.h>` join the block with `<fast_float/fast_float.h>`, ahead of the C++ standard headers. That reflects how the include categories are configured. Moving includes is the one place a reformat could in principle change meaning. These headers are ordinary system and project headers, which probably do not depend on inclusion order, but I want a full build to confirm it.

The edge I care most about in the enum is that nothing but whitespace moves. The enumerators must keep their order, because the function declared just after, which returns the text of a `message`, probably maps on the enum's values. Any reshuffle would silently pair messages with the wrong text. The comments must keep their wording exactly, including the long one on `kScatteringIncomplete` that describes both of its causes.

There may be other files in the project with the same kind of drift. Formatting everything in one go is better than leaving some to surface piecemeal. Whether a formatting check runs automatically somewhere still needs a look. If one does, it should pass after this. If none does, this is a good moment to consider one, though that is separate work.

To verify, I run the formatter in check mode over the project and expect it to report no changes. Then I build and run the existing reader tests, which should pass unchanged since no logic moves. It is also worth a quick check that the message text for each enumerator is still the same, and that a mapping naming a terminal out of range still fails with `kMappingTerminalNumber`.